Choosing New or Close on a large collection keeps the user waiting while every entry and track, with all their fields, is emptied before the call returns. New and Close should come back quickly even for collections of 100,000 entries. Text shared between the old collection and the caller or the next collection must stay intact, and keys must never be reused.

Today `ClearDatabase` tears down every `CEntry` and its track entries before it returns, so its cost grows with the number of entries and how many fields are filled. That makes New and Close feel frozen on big collections. I plan to have `ClearDatabase` detach the old contents and free them behind the caller's back, so the call returns once the collection is logically empty. A second `ClearDatabase` waits for any earlier freeing to finish. That keeps at most one old collection pending and bounds memory. The freeing must not touch anything still in use. The risky part is implicitly shared `QString` data: an artist string assigned to thousands of entries and track titles shares one buffer with the caller's copy and with entries in the next collection. Its reference counting has to hold up while the old entries are freed concurrently. I still need to check that no other shared state, such as raw pointers or caches, reaches the old entries.

The existing test in `KeysAreNeverReusedAndExceedSixteenBits` should pin this down. It should build 40,000 entries, each with the shared artist as `CDArtist` and as the title of one track. Then it clears, fills 3,000 more with the same string, and clears again, which forces a wait on the first freeing. After that, the caller's string must still read "Shared Artist", the count must be zero, and the next key must be "43001", since keys keep counting across clears. The clear benchmark should time `ClearDatabase` only until the call returns. It should run a fixed five iterations, because each one has to rebuild a whole collection first.